The data grid makes one view row for each record of its table and assumes that a row number is a record number. With a large table, or one whose record list is still loading, this does not work. The scroll bar cannot reach the whole table, Ctrl+End and Ctrl+Home do not go to the table's real last and first records, and clicking a row can move the table to the wrong record. The grid should let the user scroll over every record, land on the right one when a row is picked, and behave as before on small tables.

Right now the grid treats a view row as a record number everywhere. `recordAtRow` returns the top visible row plus the grid row minus one. `setSelectedIndex` builds its index from `t->recNo()`. `currentChanged` compares `current.row()` with `recNo()` and calls `moveTo(current.row())`. `followTable` takes `recNo()`, or `recordCount()` while inserting, as the row and drops it if it is past `rowCount()`. That only holds while the model has exactly one row per record. The model now holds a window of records starting at `firstRecord()`, so every one of these places has to go through `recordOf` and `rowOf`. The insert row's record becomes `loadedRecordCount()`, because `recordCount()` no longer means what is loaded. `cellRect` is different: it wants a view index, so it should use the top view row directly, not a record number.

The harder part is scrolling. The view's own vertical scroll bar spans only the window's rows, so it can never show how far the user is through the table. I could try to bend that bar's range, but `QTableView` resets it in `updateGeometries` on every layout, and I would be fighting Qt. Instead I'll add a second `QScrollBar` that lies exactly over the view's bar and covers all records. While the model is windowed, I force the view's bar to `ScrollBarAlwaysOn`, so the viewport width and the space for the overlay stay fixed. On small tables I hide the overlay and go back to `AsNeeded`.

The overlay has to keep its place. I'll re-place it from an `updateGeometries` override, from an event filter on the view's bar for Move and Resize, and when the model reports `recordRowsChanged`. Changing the scroll bar policy triggers another layout, so placing needs a re-entry guard. `updateGeometries` also runs during construction before the overlay exists, so a null check is needed.

The overlay's range is the record rows minus the rows that fit at the end. I can read that count from the view's own bar as `rowCount()` minus its maximum, so both bars end the same way. When I set the overlay's range, page step and value, I block its signals so they don't feed back into moving the window.

When the user drags the overlay to a top record, there are two cases. If that record and a screenful after it are inside the window, I just scroll the view. Otherwise I move the model's window so it is centred on the target and then scroll to it; the model reset brings `followTable` back to the current record. Wheel and keys scroll inside the window, so after a view scroll I shift the window once the top comes within a quarter window of its start, or the bottom of the visible rows within a quarter window of its end, where the table still has records beyond that edge. That way the view never stops at a false end. A flag keeps my own scrolling during a window move from re-entering this handler. Ctrl+End and Ctrl+Home would only reach the ends of the window, so when windowed I hand them to the table's `last()` and `first()` and let `followTable` bring the grid along.

Tests should cover these cases:
- A table larger than the window shows the record bar with a range over all records; a small table does not show it.
- Moving the bar to its maximum shows the table's last record in the bottom row.
- Ctrl+End makes the current record the last record.
- Clicking a row after the window has moved sets `recNo()` to that row's record.
- `recordAtRow(1)` matches the top visible record.
- Inserting in a windowed grid selects the pending row.